Parts of the code, including the SqliteBulk constructor, are laid out differently from what the project's formatter produces at its configured line width. Reformat the code so it matches formatter output, with no change in behaviour, so later diffs stay clean.

The SqliteBulk constructor puts its member initializer list on its own line, even though the signature and initializers fit together on one line. Further down, the assignment to exists_ breaks after the equals sign and then aligns the QStringLiteral continuation deep under prepareOnce. That is the layout a narrower column limit would produce. Related spots elsewhere follow the same older wrapping: the Utf8Chars constructor has an empty multi-line body, and some test assertions and string lists have long or awkward breaks. Running the formatter across the tree with the current settings probably fixes all of these at once.

Only whitespace and line breaks change. The SQL text, the coalesce(max(yb_id), 0) query, the keys_.column() argument and the initializer order all stay as they are. I will keep this reformat separate from any logic change. No new test is needed. The existing bulk-import and key tests should still pass as before, and a rebuild should confirm that nothing besides formatting has moved.